The horizontal scroll position lives on the player record, even though it belongs to the view that draws the stage, tools and shots. It should move out of the character's state so other code can own the view. The trace must keep its "scroll_x" column unchanged in name and position so existing traces stay comparable.

The trace field table reads "scroll_x" from player.scroll_x, sitting between "layer" and "vertical_speed". Once the scroll value and its left/right permission flags move into a camera record, that read no longer compiles. Renaming the column or dropping it would break every recorded trace and the tests that look fields up by name, and those tests still call the field "player.scroll_x". So I keep the entry exactly where it is, same name and same "true" flag, and only change what it reads, to camera.scroll_x. That needs the camera header included here. A short comment explains why a view value sits in the player's block.

The draw code for the map, lying tools, shots and the character also has to read camera.scroll_x. The player update has to hand off clamping and following to the camera. A test should set camera.scroll_x and confirm the trace writes it under "scroll_x" in its old place. The picture tests should also reset the camera between cases.